When a stored game's index record is overwritten, as when the game is replaced or rewritten in place, and a crash or a full disk interrupts the write, the record can be left half new and half old. The old record cannot be put back while every write fails. The fault-injection test now only prints these cases as known faults and does not fail on them. What is wanted is that such a game always reads as it was before the interrupted change, whether the database is then opened for reading or for writing. With that fixed, the injection test should treat any loss here as a real failure.

The injection test today runs each operation, interrupts it at every change with a fault, and then opens the database once for writing. It checks the stored games with op.check and closes the database. The two operations that overwrite an index record, "replace with a longer game" and "rewrite in place", carry a knownFault text saying the record is written only in part and needs a journal of the index. Because of that text, their losses are only printed and never reported as failures. The cause is plain. The record is overwritten in place, and nothing records what was there before. Once a torn write has happened and the disk refuses every further write, nothing remains to restore the record from.

The database now keeps an undo file beside the index: the index path plus ".undo", holding the game number, the old record and a checksum. It is written, and made durable when SyncWrites is set, before the record is touched, and it is removed once the new record is on disk. When the database is opened for writing, it puts the old record back. When it is opened for reading, it reads the old record in place of the torn one. An undo file that fails its checks is what a crash while writing it leaves behind, so it is ignored. I prefer this to retrying the overwrite or rewriting the whole index, because neither helps when the disk is full. This way the repair needs only one rename-free write inside the existing file, or none at all for a reader.

In this test I drop both knownFault texts, so a lost game in these operations fails the test again. Each interrupted state has to be opened twice. It is opened read-only first, because that mends nothing, and it must still show the old games. Then it is opened for writing. A problem found while read-only gets " (opened for reading)" appended, so it is clear which path failed, and the loop stops at the first problem. Each pass closes its own database inside the loop, which replaces the single CloseDatabase at the end.

There is one more check once both opens succeed. If g.abd.undo still exists after opening for writing, the test reports "the undo file outlives opening for writing". Otherwise a stale undo file could be applied later over a newer record. The separate UndoFileOnOpen tests cover the other cases: a valid undo file, one that is too short, one with a bad checksum, and one whose game number is out of range.